On the simulated serial port, Reset() only queues a request, and the module is actually reset later on the simulator's thread. A caller that resets and then inspects or changes the module can still see the old state. A client that notices the hang-up after an unplug can also find the port not yet marked as unplugged. Reset should take effect before it returns, and an unplug should be marked by the time the client can observe it.

Today Reset() and SendConsoleText() both push a TInjection into FInjected and wake the thread. TakeInjected then tells the two kinds apart. For a reset it calls SetLineRate(RefreshLineRate()) and FModule.Reset() there, because that thread owns the terminal and RefreshLineRate reads the client's rate from it. So nothing has changed when Reset() returns. I could keep the queue and make Reset() wait for the thread, but that needs a handshake and risks a hang if the thread is stopping. It is simpler to reset the module directly in Reset() under FModuleLock. Its outgoing deliveries still go through FInjected, which then only carries bytes, so TInjection goes away.

The catch is that RefreshLineRate now runs off the thread. The descriptors must therefore change only under FModuleLock, so CloseTerminal takes the lock. OpenTerminal probably needs the same, and that still needs a look. How RefreshLineRate behaves on a closed terminal after an unplug also needs checking. In Unplug() and in Transmit's unplug path, I set FUnplugged before CloseTerminal(). A test should check that a module inspected straight after Reset() shows the reset state and the client's rate. It should also check that a client seeing the hang-up already finds the port unplugged.